For resumable (tus) uploads, the reported bytesSent is wrong. It reflects only the last request's bytes sent, not everything handed to connections. Pieces sent on connections that were later lost are not counted, and neither are earlier attempts of the same delivery. The run report also does not say where the upload lives or how large its body is. Users need accurate sent totals, the upload URL and the body size to judge resumable deliveries.

Today TusUpload::send overwrites result.bytesSent with reply.facts.bytesSent on every exchange. That includes creation, offset queries and each PATCH. So what comes back is whatever the final request reported, often an offset probe's small count rather than body bytes. In sendPiece I already work out what Qt read of the piece: the larger of reply.facts.bytesSent and body.readUpTo(). That is the honest figure for how much went onto the wire. I want to accumulate it in a member, handed, per piece, lost connections included, and stop send from touching bytesSent at all.

Rather than set the totals on every return path of the long upload loop, I move that loop into a private goOn. upload then wraps it and stamps bytesSent, uploadUrl (from progress.url) and bodyBytes (body.bodySize()) once at the end. That way no exit path can skip them. handed is per TusUpload instance, and the Uploader builds a fresh one per post, so the Uploader adds each attempt's count to a resumedBytes it resets in setResumable. It then reports the sum over the delivery's attempts. The report writer adds uploadUrl (null when empty) and bodyBytes when bodyBytes is non-negative. That probably relies on PostResult defaulting bodyBytes to a negative value for non-resumable posts, which I should check. Tests should pin down that a dropped PATCH's bytes still count, that offset probes do not reset the total, and that retries accumulate.